When tavrel is started with a wrong option, a missing value, or an unknown --device or --network name, and no display can be reached, the user gets a display-connection failure instead of a message naming the mistake. Bad arguments should be reported on stderr with exit status 2, display or not, so scripted and headless runs see the real error.

Right now main constructs QApplication first and then calls parser.process(qtApp). Only after that does it look up the device profile and the network status. QApplication connects to the platform plugin as soon as it is constructed. With no DISPLAY or WAYLAND_DISPLAY, the xcb plugin gives up before any parsing happens, so the user never learns that "--bogus" or "--device watch" was the real problem. I want to parse the arguments myself first, building a QStringList from argv with fromLocal8Bit and calling parser.parse. On failure I print "tavrel: <errorText>" plus a hint to try --help, and return 2. The existing device and network checks run before QApplication as well. They already return 2. After that I construct QApplication and still call parser.process(qtApp), so --help and --version keep working.

I use parse and not process for the early pass. process prints its own error and exits with its own status, and that status is probably not 2. It also doesn't need an application object here. Anything used between the two points, such as Reachability::forceStatus, must not depend on a QCoreApplication existing. That still needs a look. The test should run the binary with QT_QPA_PLATFORM=xcb and no display variables, and check each case: an unknown option, an unknown device, an unknown network, and a missing value. Each should give a normal exit, code 2, and the expected text on stderr.